When a rotor's blade geometry file gives an empty value on its NSEG line, the run currently does not keep the previous rotor's segment count, as it does for every other free-format value. NSEG should be one value for the whole run, so that an empty entry carries the earlier count forward and the dumped per-rotor radius, chord and twist come out right.

In pass3, each blade geometry file is opened, its title and NSEG label are read, and then nseg is read with io.read into a local that starts at 0 for every rotor. A free-format read of an empty value leaves the target untouched. Because the target is a fresh zero here, an empty NSEG line leaves nseg at 0 and trips the "is below 1" refusal. Every other value read this way lives in Run and keeps what the previous rotor set. The fix is to give Run an nseg member, starting at 0, and bind the local name to run.nseg by reference. The rest of pass3 keeps using nseg unchanged, and the first rotor still starts from 0, so an empty first value is still refused.

A test should take the tandem deck, replace the aft blade's NSEG 10 with an empty value, and check that the run succeeds. It should also check that RADSIM, CHDAVSIM and TH1SIM in the FLX dump match for both rotors. I should look at whether anything else reads nseg after pass3.